The scan tool accepts options that mean nothing for the command being run and silently ignores them. For example, `--watched --csv`, `--alert-drop` with a plain URL-list scan, and `--keep-pages` with `--history` all go through without complaint. A user who believes an option took effect gets no warning. Two commands given together are not reliably refused either. Each command should accept only its own options. Anything else should fail with exit 2 and a message naming the option and the command, before any work is done or any file is written.

Today the watch-related commands are bare functions. `watchCommand(name, url)` and `listWatched()` take already-extracted values, so they never see the rest of the command line. Whatever calls them, probably the main dispatcher, decides which values to pass and drops everything else. That is why `--watched --csv` runs happily. The same pattern probably holds for `--update-all`: it takes scan options plus `--date`, `--alert-drop`, `--alert-failures` and `--on-alert`, but nothing stops those alert options from reaching a plain scan.

The cause is structural. No single place knows which options belong to which command, so nobody can refuse a stray one. I want each command to declare itself as a `Command`. That means a name, the option names it accepts, a usage string, and a run function that receives the whole `Invocation` and the loaded engines. A shared dispatcher can then check every given option against the chosen command's list. It can also check for a second command word, and do all of this before anything runs. The alternative the current code suggests is to add ad-hoc checks inside each function. That would repeat the same test in every command and still miss options parsed upstream, so I am not doing that.

In this file that means three commands. `watchCommand()` accepts no extra options. `watchedCommand()` accepts none. `updateCommand()` accepts `scanOptions()` plus the four update options. The run functions now also check positional arguments themselves. `--watch NAME` takes at most one URL. `--watched` takes no arguments. `--update-all` refuses any URL list, because its URLs come from the watched searches.

The update path moves here whole, split into `readUpdateRequest` and `reportSaves`. Its validation has to stay exact. `--alert-drop` must be within 0 to 100. `--alert-failures` must be within 1 to 1000. `--date` must parse as an ISO date with a year from 2000 to 2099, and the error message quotes the value given. Without `--date` the run uses today. The rules start from `updates::Rules::stored()` and are overridden only by the options actually given. If no search is watched, the command says so and returns 0 without scanning. The exit code keeps its priority: 1 if any save, store write, alert delivery or page write failed, otherwise `AlertRaised` when alerts fired, otherwise `IncompleteScan` when counts are missing, otherwise 0.

The local `err()` stream goes away. I expect `err()` and `fail()` (which presumably prints the program prefix and returns the code) to come from `CommandLine.h`. `IncompleteScan` also leaves `EngineCommands`, so it probably lives there too; I need to confirm that. The header stops declaring the old functions and points to `CommandLine.h` instead. `EngineCommands` gets matching `enginesCommand()` and `testEngineCommand()` wrappers. The dispatcher that called `watchCommand` and `listWatched` has to change to use the command table, and I still need to check every caller.

A test should run a list of refused combinations through the real binary. It should assert exit 2, the exact "does not go with" or "cannot be used together" text on stderr, and empty stdout. The combinations cover `--watched --csv`, `--alert-drop` with a URL list, `--merge` without `--import`, `--history` with `--keep-pages`, `--sequential`, or `--where`. The test should also check that the `--keep-pages` folder was never created, which proves the refusal comes first. Finally, it should confirm that `--where --json` still prints the program and saved-search folders.